The disk-full test measures how much audible sound the player keeps writing to its mix file. It does this with a small helper of its own that reads the stereo float output and counts windows with sound. Other player tests need the same measurement, notably new first-start tests that upgrade a database left by an older schema. The wanted outcome is one shared helper in the common player-process test support, so no test keeps its own copy.

Today the disk-full test file defines its own SegundosComSom. It opens the mix file, seeks to a byte offset, and reads the rest as stereo floats at 44.1 kHz. It walks the data in 4410-frame (100 ms) windows and takes the RMS of the first channel in each window. A window counts as sound when the RMS is above 0.02, and the result is the number of such windows divided by ten. It is the only reason that file includes cmath. Because it is a file-local helper, any other test wanting to check that the player really produced audio would have to copy it.

The support class TPlayerProcesso already holds static helpers about the running player, such as InicioDeFaixas. This measurement belongs there as a static member, with the start offset defaulting to 0 so callers that want the whole mix pass only the path. I move the body unchanged, along with the cmath include, and have the disk-full test call TPlayerProcesso::SegundosComSom with the same arguments. Its expectation of at least 5.0 seconds stays as it is. The other helpers in that test file, such as Apontar and Tamanho, stay local because nothing else needs them.

The same support work also adds an option to start from an older database, but that is separate from this move. What the tests should pin down is that the disk-full test behaves exactly as before. If the file can't be opened or seeked, the helper still returns 0. A trailing partial window is still ignored.